Exported BMP and PNG pictures cannot be larger than one off-screen framebuffer holds, which also caps them at the viewport size the driver allows. Users want pictures of any requested size, fitted to the view's shape, in mono and stereo, with or without multisampling. A large picture should look exactly like the single picture at that size: no seams where pieces meet, and points, wide lines and labels that cross a piece's edge drawn fully on both sides.

Today RenderPass sets the viewport to the whole view, settings.width by height, or to each stereo half, clears, and draws each eye through SetProjection. Everything assumes the framebuffer is the view. For pictures bigger than a framebuffer, the picture side will draw the scene tile by tile, so the renderer needs a way to draw just one rectangle of the view into the framebuffer's corner. I'll keep an optional tile, set from outside, and when it is set RenderPass hands off to a per-tile routine. That routine clears once, then for each eye clips the tile to the eye's columns and skips the eye if nothing is left.

The simplest way to keep pixels identical is to leave the projection alone and offset a whole-eye viewport by the tile's corner. That only works while the eye fits within GL_MAX_VIEWPORT_DIMS. Past that limit I fall back to a sub-frustum sliced from the eye's frustum over a guard band around the tile, clamped to the eye. The band exists because points, wide lines and labels are clipped by their centre and can reach in from a neighbour. The matrix mode is saved and restored around the frustum change, and the normal projection is set again at the end. A test should draw tiled against untiled for mono and stereo, with and without multisampling, using labels that cross tile edges, and expect equal pixels.